In the practice window, opening a large category is slow because the whole list of questions is read before anything shows. Finding the stored answer for a question should also not need the full exercise table. The window should open at once for a category of any size, and its paging and jump controls should behave the same as in the other question-list windows.

Today Tsxlxst keeps q_subject and q_Exercise as plain Query members. Each of its four paging slots calls a ListPager function on q_subject and then ShowSubject, and the jump slot calls ListPager::Jump with Edit2. buildControls installs the digit filter on Edit2 and wires each button with Guarded by hand. CardListWindow has the same wiring copied into its own code. I am switching both of Tsxlxst's queries to Query::Reading::RowByRow, so a category opens without being read whole and an answer is looked up by its subId. I am also moving the button wiring, digit filter and jump handling into one PagingControls object, held as a std::optional and built in buildControls once the controls exist.

The existing slot names stay, as one-line calls to m_paging. Edge cases to check are an empty category, paging past either end, and jumping to a number outside the list. Tests should cover these, plus opening a big category and storing an answer after a jump.